Every control carries a property list, and each list is heavier than it needs to be. It always holds five owner callbacks, each one a full function object even when unset. It also always embeds a notification link, though most lists never get a listener. Controls fill all five callbacks with lambdas that only forward to their own methods. With many controls in a document this adds up. A list that uses none of these should cost little. Controls should keep answering the change protocol exactly as they do now, in the same order and with the same results.

Right now TPropList stores OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly and OnPropHistoryAction as plain std::function members. It also stores FNotifyLink as a TNotifyLink by value, built in the constructor with this. TVektControl::WireProps assigns all five callbacks lambdas that capture this and call the control's own virtual PropChanged, PropBeforeChanged, PropStored, PropReadOnly and PropHistoryAction. So every control's list pays for five populated function objects plus a link object. The control already has those methods, so the lambdas hold no information the control couldn't supply directly.

My fix has three parts. First, I add a small interface, IPropListEvents, with those five methods, and a SetEvents pointer on the list. TVektControl can then inherit it, turn its five virtuals into overrides, and wire itself with one pointer. Subclasses that override these methods keep working, because the methods stay virtual. Second, for owners that still want callbacks, each callback becomes a wrapper holding a unique_ptr to a std::function, so an unset callback costs one pointer. Third, NotifyLink() creates the link on first use. One option would be to drop the callbacks entirely and rely only on the interface. I don't yet know every place that assigns these callbacks outside controls, and that still needs a look, so I keep both paths. Another option is one lazily allocated struct holding all five functions. That is more awkward to use and still makes controls allocate it, so the interface is the cheaper route for the common case.

Order matters where the owner can change a value through a reference. In IsReadOnly, IsStored and the history branch of PropBeforeChanged, I ask the events object first and then the callback. That way a callback sees whatever the events object set. The list's own notifications still run after both: the style check in IsReadOnly comes first, and the notify-link call comes last in PropBeforeChanged and PropChanged.

For the lazy link, the destructor must call DestroyNotify only when the link exists. PropNotify is skipped when it doesn't exist, which is correct because then nobody could have registered through it. In the callback wrapper, assigning an empty std::function or a null function pointer has to leave it unset rather than hold an empty function that would throw when called. So I build the std::function and store it only if it tests true, and assigning nullptr resets it. The wrapper is move-only because of the unique_ptr. I need to check that nothing copies a TPropList or its callbacks. SetEvents stores a raw pointer, which is fine because the control owns its list, probably for the list's whole lifetime. I should confirm that as well.

Outside this header, the .cpp needs the reworked constructor and destructor, the new NotifyLink definition, and the events calls next to each callback call. WireProps collapses to SetEvents(this), and its comment about always wiring the history action still holds in the new form. TVektControl's class declaration gains the base class, and <cstddef> is included for std::nullptr_t.

Tests should cover these cases: events and callback both set, each called once, events first, with the callback seeing the events object's value for readOnly, stored and the action class. An empty std::function or nullptr leaves a callback false. A list destroyed without ever touching NotifyLink cleans up fine. A listener registered through NotifyLink still receives the before and after notifications. A control subclass override of PropHistoryAction still changes the recorded action class.